Part of the command-line options code no longer matches the project's formatter. Several long `UsageError` messages, some `option(...)` calls in the help text, and the `stepNames` template declaration are broken across lines in ways the formatter would not choose. Every run of the formatter therefore rewrites this file, and real edits get mixed with that noise. I want the file brought in line with the formatter. No error message or help text may change by a single character, and the help test should catch it if one ever does.

The file parses batch options and builds the help text. `parseThresholds`, `parsePreview` and the `--mask` branch of `parseOptions` each throw a `UsageError` built by concatenating a French message with `inQuotes(...)` of the bad input. `helpText` calls `option(...)` and `more(...)`, some of them with long concatenated descriptions. `stepNames` is a template whose `template <class Keep>` sits on its own line. None of this is wrong at run time. The only problem is that the layout disagrees with what the formatter produces, so running the formatter changes this file even when nobody has touched it.

The cause is line breaking at the formatter's column limit. Where a concatenation spills over, the formatter wants the break before a `+` and a continuation indent. Where the whole argument fits on the next line, it wants the call opened with the argument moved down. For example, the `--mask` error goes onto its own line after `UsageError(`. The `--thresholds` and `--mask` help lines become the option name first, then the description as a second argument on the following lines. Going the other way, the `--preview` help call now fits with both arguments together after a break. The short template header joins the function signature on a single line, which the formatter's template setting evidently allows.

I could instead wrap the help block in formatter-off markers to keep its hand-aligned look. I'd rather not. The visual grouping comes from `option` and `more` padding at run time, not from source layout, so nothing is lost. Exempting one block would also invite drift elsewhere. Running the formatter over the whole file keeps it consistent with the rest of the project.

The main risk is changing text by accident. Every break has to fall between operands of `+`, never inside a string literal. Otherwise a space could be lost or doubled in messages like "comme ti89:apercu.bmp : " or "caractères au plus,". The `(par défaut : ` prefixes and the `std::string(...)` wrappers that force concatenation on `const char*` operands must stay exactly as they are. I will compare the text of each literal before and after reformatting, not just trust that the code still compiles. A dropped `std::string(...)` wrapper would fail to compile in some places, but a changed literal would not fail anything.

The test file gets the same treatment. Its include of `base/error.h` currently sits after the `batch` and `export` headers; it moves to the front so the includes are sorted. The help test currently checks hard-coded default strings such as "(par défaut : 100,170,300)". I will rewrite it to derive them from a default-constructed `BatchOptions`. That covers the thresholds, mask, tile size, mirror setting, base name and the default step list joined with commas, plus `BlankPlaneSide` and `BaseNameMaxLength`. The test then follows the real defaults instead of repeating them.

Derived checks alone would not notice a reworded line, and that is exactly what this reformat must not cause. So the test should also pin two complete lines as they read today, indentation and trailing newline included. One is the `--thresholds T1,T2,T3` line, with its range and default. The other is the preview line for real, ti89 and ti92, which comes out of the step loop. With those exact matches, any accidental change to a literal or to the padding shows up as a failure, not as a silent change in the help.